The simulated faulty line can hold back answers, tear them apart, garble bytes and brown the board out, but it cannot simulate a sketch that locks up while its USB adapter stays plugged in. The window's handling of that case therefore goes untested, both on virtual time and against the live board server. I want a configurable fault that makes the board stop reading after a chosen frame. A restart of the board, whether from a brown-out or a new open, should bring it back.

Today FaultyLine only shapes what comes back from the board: pull browns it out and restarts it, and deliver releases held answers. Every byte written reaches BoardModel::receive. To model a lock-up, the line has to sit on the inbound path and decide how many bytes the sketch still hears. I will give it an admit(bytes) that counts completed frames with m_frameEnds. When the frame count since the last restart reaches lockUpAt - 1, admit sets m_lockedUp and returns the index where reading stopped. Callers then pass only that prefix to the model. MemoryPort and BoardServer::readAvailable both need to do this. The server should also note "# locked up" and the unheard bytes in its transcript, so its repeated transcript writes are worth folding into one helper.

The lock-up should fire only once per line. m_hasLockedUp ensures that, so a later reconnect works and stays working. A restart, from the brown-out in pull or from clear, resets the frame counter, the framer and the locked flag. The tests should pin down three things. After a colour, a question, a reset, or the second round of a run, the window lets the port go by itself and names what went unanswered. It then shows "Not connected". Connect then brings a working board back.